The math header checks that vector4, Quaterion and Matrix4x4 have the right overall size, but nothing checks that the components are stored in the expected order. Code that hands these types to GL or reads them as raw float arrays relies on x, y, z, w order, with the quaternion's scalar part last. Reordering the members should fail the build.

Right now the header has static_asserts on sizeof for vector4, Quaterion and Matrix4x4. Those catch padding or added members, but not a reorder. If someone moves w to the front of vector4, or puts the quaternion's scalar first (a common convention), the size stays four floats and everything still compiles. Anything that treats the struct as a float[4], such as uploads to GL or a matrix built from raw data, would then quietly read the wrong components.

The plan is to assert offsetof(…, w) == 3 * sizeof(float) for both vector4 and Quaterion, next to the size checks. With the size already fixed at four floats, w sitting at the last slot pins the scalar part to the end. I could assert every member's offset, but checking w covers the usual mistake and keeps things short. offsetof needs <cstddef>, so I include it here and do not rely on a transitive include. offsetof needs standard-layout types, so these structs probably have to stay plain aggregates. No runtime test is needed, because the build itself does the check.